The `world` module currently mixes three concerns: where the player is, the saved game state, and narrative actions such as moving and describing rooms. Movement and description belong with story logic, and the core state belongs in a core area. This file's climb handlers should use the reorganised modules so the split holds everywhere. Player-visible behaviour, including every climb outcome and message, must stay exactly as it is.

The climb handlers take location checks from `world::PlayerIn` and do their moves with `world::MoveToRoom`. Their includes pull in the world describe, movement and state headers. With the reorganisation, the state header is in `core`. Describe and movement are in `story`. Location queries stay in `world` under a header of their own, `world/where.h`, which I include because `PlayerIn` is still called here. Each `MoveToRoom` call switches to the `story` namespace. I keep the `world::PlayerIn` calls as they are. I leave the logic alone: the 35↔36 and 46↔47 pairs guarded by `Moved()`, the 50 move gated on `ObjectHeld[28] == kWorn`, and the refusal messages. I considered re-exporting the old names from `world` through using-declarations, but that would blur the very boundary this work is meant to draw, so I update the call sites directly.

Other handlers and the module build files probably need the same treatment, and I still need to check them. I also need to confirm that `play` and `game` come through `core/state.h`. I also need to confirm that nothing in this file still needs the describe header. A test should drive climbs from rooms 35, 36, 46, 47, 49 and 44, and the room-50 climb with and without item 28 worn. It should confirm that the destination rooms, the `Handled` flag and the printed messages are unchanged.